Folded header text (RFC 5322 section 2.2.3) is only joined back together when parsing recipient address lists. Other header values that may arrive folded should come back unfolded the same way, so a folded value reads as it was written wherever it appears, not only in To, Cc or Bcc lists.

Right now `TARfc822Recipients::AddAddressList` calls a file-local `Unfold` from an anonymous namespace before trimming blanks and trailing commas or semicolons. That function drops each CR LF pair. It also handles a lone LF that follows a CR already copied to the output: it pops that CR, so a pair formed once an inner CR LF is taken out also goes. The blank or tab after the break stays. Because the function is private to this file, no other header parsing can use it, and any copy would drift.

I will move the logic into a shared `UnfoldValue`, probably declared with the other text helpers, and call it here with no change in behaviour, keeping the nested-pair and blank-keeping rules. I need to check that this file includes the header that declares it, and that the other places that read header values call it. Tests should cover a display name folded at a blank, a nested CR CR LF LF sequence, a fold before a trailing comma, a bare CR or LF on its own, and the same input run through a non-address field.